The list view has no way to insert a row whose label and sub-items the parent supplies on demand. It also lacks the message for redrawing a range of rows. Callers need `LPSTR_TEXTCALLBACK` and `LVM_REDRAWITEMS`, under their familiar names, so the list shows the parent's current texts without keeping copies of them.

This header holds the list-view constants, the `LVITEM` struct and the `LVM_*` message enum. The enum runs through `LVM_ENSUREVISIBLE` (0x1013) and `LVM_SCROLL` (0x1014), but there is no callback-text sentinel and no redraw-range message. I need a sentinel pointer equal to -1 cast to `char*`. A `reinterpret_cast` cannot sit in a `constexpr`, so I make it an inline const pointer instead of following the `UINT` constants around it. `LVM_REDRAWITEMS` takes 0x1015. Its place in the enum does not matter, but its comment should state the convention: `wParam` is the first row, `lParam` the last.

The list itself has to act on these. `ItemText` should ask whenever a row asks, not only in owner-data mode, and it should pass the row's `lParam`. `Find` by string should ask too, rather than read a stored label. The redraw handler should reject bad bounds, including `last < first`, and fall back to a full redraw for wide ranges. The tests should pin down several things. The list asks with the data value for both the label and the sub-items. It asks again each time it needs a text. Finding by string works. A 400-character answer can be longer than the list's own buffer.